RescueMap still offers forward and backward run lookup (NextRun and PreviousRun), which finds the nearest run of a given status from a position and cuts it at that position. Nothing should depend on this lookup any more, and keeping it means maintaining its edge-case semantics for no benefit. I want it gone from the map's interface while the remaining map behaviour, such as run splitting and merging and bad-area counting, stays covered and the test suite still builds and passes.

The test RunsAreFoundFromEitherSideAndCutAtTheStartingPoint pins down the current lookup rules in detail. On a 100-block map with kNonTrimmed runs at 20 and 60, each 10 long, NextRun(25) yields start 25 and count 5. NextRun(30) skips ahead to 60. NextRun(70) finds nothing, and so does NextRun(100) for kNonTried. PreviousRun(65) yields 60 with count 5. PreviousRun(60) yields the whole run at 20. PreviousRun(20) finds nothing. PreviousRun(1000) for kNonTried is clamped and yields 70 with count 30. These are exactly the edge cases, clipping at the start point, exclusive bounds and positions past the end, that make the helpers costly to keep correct. Since the lookup is probably being dropped from RescueMap, this test would no longer compile, so I delete it outright.

I could keep the helpers as thin wrappers so the test survives, but that keeps the same semantics alive with no caller, which defeats the purpose. I still need to search the project for any remaining callers of NextRun or PreviousRun, for example in the rescue passes. I also need to check whether a caller relies on the clip-at-start behaviour and must compute it some other way. The neighbouring tests, RunsSplitAndMergeSoNeighboursNeverShareAStatus and FailedStatusesSideBySideAreOneBadArea, stay as they are and keep covering the map's core behaviour. No new test is needed, because this is a removal.